The C-style DrawFrame3D entry point accepts a window handle but ignores it. When auto-size is requested with a picture, the window is never resized to fit the picture. Callers of the flat API have no way to reach that behaviour. With auto-size on, the window's client area should grow or shrink so the frame's interior fits the picture. Position and z-order should stay the same, and an inner face should never resize anything.

Right now DrawFrame3D comments out the window parameter. It fills a Frame3D from its arguments and calls rt::drawFrame3D(*dc, *rect, frame) with no resizer. The comment there says the window would serve the auto-size rule, but only C++ callers who pass their own ClientResizer get it. Flat callers pass a real HWND and autoSize, and nothing happens. I don't want to rebuild the resize logic inside this wrapper. A small factory next to the wallpaper code, rt::windowResizer(HWND), keeps it reusable for other callers. It takes the client size the rule asks for and adds the difference between the window's outer and client rectangles. Then it calls setWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE and returns the fresh client rect. For window 0 it returns an empty function, so the existing no-resizer path still applies. If getting either rectangle fails, it returns without moving anything.

The wrapper then just names the window and passes rt::windowResizer(window) through. A test should create a child window with WS_BORDER on the headless backend. It should draw with bevel 1 and a 3×2 stretched picture, then check that the client becomes 5×4 and the top-left is unchanged. A second draw with innerFace set should leave the size alone.